The private data members of our file classes use lowercase names (folder, files, handle, journal, journalSize and so on), while the nested record fields such as TFile's Handle and Path are already capitalised. Often the member has exactly the same name as the constructor parameter that fills it, as in handle(handle) or files(files), so reading any method means checking which one is meant. Members should follow one capitalised naming style throughout, so that a member is told apart from a parameter or local at a glance. Behaviour must not change at all.

Today TPrivateFolder keeps its directory handle in folder and its created files in files, a vector of TFile records whose own fields are already named Handle and Path. Make opens the folder once and stores the handle, NewFile numbers each new file by files.size() + 1, Reader duplicates files[n].Handle, and Remove deletes every file and then the folder by handle. None of that is wrong. The trouble is only in how the members are named.

The cause is an uneven naming convention. Record fields are capitalised and class members are not. In several classes the constructor parameter has the member's exact name: TWin32InputFile and TWin32OutputFile take handle into handle, and TJournalFileSystem takes files, journalPath and folder into members of the same names. The initialiser lists compile, but one misplaced identifier in a method body quietly reads the wrong thing. Capitalising members (Folder, Files, Handle, Journal, JournalSize, JournalPath, MadeCopies, ProtectedKeys, Saved) keeps lowercase for parameters and locals. Initialisers then read Handle(handle) and Files(files), which leaves no doubt. I prefer this to a trailing underscore or an m_ prefix because it matches the style the TFile fields already use.

In this file the work is mechanical. Every use of folder and files in Make, NewFile, Reader and Remove becomes Folder and Files. The matching declarations and the inline accessors FileCount, Handle(n) and FilePath(n) change in the header. I check for clashes with existing names. TPrivateFolder has a method named Handle, but the rename only touches Folder and Files, and neither matches any of its methods. In the Win32 file classes the new Handle member differs from the HANDLE type only by case, which C++ keeps apart. The member path in TPrivateFolder keeps its name this time. I note that it then stands apart from the rest, and it probably deserves its own look later rather than being folded in silently.

The same rename has to reach everything that names these members. That means the TJournalFileSystem header and its methods (AppendLine, Begin, Discard, Protect and the rest), and the two Win32 file classes. Anything else that reaches into these members, such as friends or test helpers, still needs checking so the build stays whole. Since every reference is renamed together, a missed one shows up as a compile error, not a change in behaviour.

A test cannot see a naming change, so the goal is that existing tests keep passing unchanged. They should still show three things: NewFile numbers files from 1 and returns a handle that Reader can duplicate; Remove deletes the files before the folder and reports failure when either delete fails; and the journal's Begin refuses to write over an existing journal. A clean build on the Windows target is the main check that no stray lowercase reference is left.